Today a JPEG can be placed on a page only by naming a file on disk. Callers that already hold the JPEG's bytes in memory have to write them to a temporary file and then open that file. One example is an image converted by the imaging kit. We want a way to open a JPEG straight from a byte buffer. It should give the same result as opening a "jpeg" file with no option, and a supplied name should stand in for the file in messages. Oversized or empty buffers should fail cleanly.

Right now img_read_jpeg does everything in one body. It opens the path with image_fopen, which only accepts a regular file, because a pipe could block or could not be read twice. It takes the size from fstat, fills a JpegScan, points the record's fp at the stream, sets the DCT filter, scans the markers, and then closes the file. The scanning and copying parts only need a FILE* and a byte size. The path is used only for messages, together with option and value.

I'll move that body into a helper in an anonymous namespace that takes an open FILE*, its size, the name, option and value, and always closes the stream. img_read_jpeg then keeps the image_fopen and fstat step and calls the helper. The new img_read_jpeg_bytes wraps the buffer with fmemopen in "rb" mode and calls the same helper with an empty option and value 0. I prefer this to writing a temp file: there is no disk I/O, no cleanup, and the scanner reads the data twice exactly as it does a real file. The buffer must stay alive until the XObject is written. image_open_jpeg_bytes does that before it returns, so a caller-owned const std::string is enough; fmemopen needs a const_cast but only reads. I'll reject an empty buffer or one larger than IMAGE_MAX_BYTES before opening the stream.

Beyond this file, the header needs image_open_jpeg_bytes. It checks scope, takes a record, clears reader_state, and releases the record on failure. The declaration of img_read_jpeg_bytes also probably needs a look. Tests should check three things: a buffer gives the same output as the same file, an empty or oversized buffer returns -1 without leaking a record, and messages use the given name.